The five sample credit cards (Card 1 to Card 5, each with a balance, an APR and a monthly payment) are typed out by hand in several places. These include the Owlhaven debt-list picture, the chapter 6 and chapter 8 lesson data and the sample plan in the cards planner. Each copy holds the same numbers in its own order and format. Changing one card means editing every copy, and a missed copy leaves the picture or a lesson out of step with the rest. The sample cards should be defined once, and every place that shows them should draw from that one definition.

Today `debtList` in the Owlhaven picture keeps a static `kRows` table of C strings: "Card 5", "765.72", "21.0", "19.00" and so on, already sorted by payoff priority. It prints those strings into four columns. Chapter 8 has a separate `kPriorityCards` array in the same order, chapter 6 has its own `kCards` in card order, and the planner's `SamplePlan` builds a fourth copy. Nothing ties these together, so one more shared copy is not enough. I want a single core header with the five cards in card order (number, apr, balance, payment), plus a separate payoff order giving card numbers highest APR first. The picture, chapter 8 and the planner can then all read from it.

In the picture I'll loop over the payoff order, index the card by `number - 1`, and format the cells at draw time. The name is "Card %1". The balance and payment go through `AmountToText`, which probably produces the comma-grouped "1,543.68" form the table used to hard-code. The APR is `QString::number(apr, 'f', 1)`, which keeps "21.0" rather than "21". The payment used to read "19.00", so the money formatter has to keep two decimals even for whole amounts; I should check that. Cells become QStrings, so `fromLatin1` goes away. The first-row accent bar and the alternating shading still key on the loop counter `i`, so they don't change. The include changes from `common/Layout.h` to `common/Look.h` plus the core headers. I need to confirm that `arialPx` and the colour constants still resolve.

Chapter 8 can build its priority array from the same order. Chapter 6 can keep only its per-card figures and merge them with the shared cards. The planner can append the cards in a loop. A test should check that the picture's rows come out as Card 5, 1, 4, 2, 3, with the same text as before. It should also check that chapter 8's priority list matches that order.